This file carries its own private helpers for two small vector chores. One normalises a three-component float vector to unit length and leaves a zero vector alone. The other gives the planar distance between two points from their first two coordinates. The project now has a shared vector header that offers the same operations. Keeping local copies means two definitions can drift apart and behave differently in edge cases. The file should use the shared vector routines, and the arc-to-plane, height interpolation and loop-finding results must stay exactly as they are now.

Today the anonymous namespace defines `unit`, which computes the length with `std::sqrt` and divides each of the three components only when the length is greater than zero. It also defines `dist2d`, which is `std::hypot` of the x and y differences. `unit` is called three times: in ARC2PL on each interpolated tangent `q.v`, and in `find_loops` on the blended vector `v` and again on `l.v` after `f.back` maps it out of the frame. `dist2d` is called twice in `height_at` and twice in `find_loops` to get the weight `w` along a segment. None of this is specific to the file. It is generic vector arithmetic that now belongs in core.

My plan is to include `core/vec.h` and call `unit3f` and `dist_xy` from it, then delete the local definitions. I could keep the local names as thin wrappers, but that still leaves two spellings for one idea, so a straight replacement at each call site is cleaner. Before I rely on the shared versions I still need to check them in `core/vec.h`. The zero-length case matters most. The old `unit` leaves a zero vector untouched, and ARC2PL can blend `svec` and `evec` into zero if they point in opposite directions. If `unit3f` divides unconditionally, I would bring in NaNs where there were none, and these vectors end up as tool directions. I also want `dist_xy` to ignore the third component and match `hypot` closely enough. Otherwise `height_at`'s guard on `l > 0.0f` and the weight `w` could shift slightly.

Nothing else in this file should need to change. Once the definitions are gone, I'll check whether `<cmath>` is still needed for `std::sqrt` and `std::hypot`, since `find_loops` or `fit_plane` may use other math calls. Other files in this commit are being edited too, for example the deletion range handling, but they don't touch these helpers.

For tests, I want to pin down three things. An ARC2PL sweep should produce unit tangents at every point, with the endpoint copied exactly from `end`. A zero vector should survive normalisation unchanged. `find_loops` on a known crossing should give the same position, the same averaged height, and a unit `l.v`. A `height_at` case with coincident `a` and `b` should return `a[2]`.